The file account used by the stress tests goes wrong when a test deletes a tree while the program under test is still moving files. A file moved out of the tree before the deletion gets written off anyway. A file moved into the tree during the deletion gets deleted without being written off. Either way the expected counts stop matching the disk and the invariant checks fail for no real reason. The account should write off exactly what the deletion removed.

Right now the header offers `odpiszDrzewo`. It takes any copies first, then walks `sciezka` and decrements the expected count for every non-folder it finds. After that the harness deletes the tree with `QDir::removeRecursively` or `unlink`. The write-off and the deletion are two separate passes, and the program runs between them. A file it renames out between the passes is written off but survives. A file it renames in is deleted but never written off. The cause is the gap between counting and removing, so a better pre-scan would not fix it.

I'll replace the method with `usunDrzewo`, which does the deletion itself. A private recursive `usunWpis` lstats each entry, hashes each file, and decrements only if its own `unlink` succeeds. It recurses into folders and then tries `rmdir`. If something was moved in meanwhile, the folder stays and its contents stay counted.

The harness wrapper then just delegates, and `odpiszDrzewo` goes away everywhere. The counting walk also needs to skip inodes it has already seen, because a renamed file can be met twice.

A test should pin down that a move racing a deletion leaves the account balanced.